Clicking on the soft shadow around a skinned form's outer border does not reach the window that is visibly underneath. The shadow is only decoration, so a click there should land on whatever lies below it. Clicks on the real frame must still go to the form itself. The border's kept bitmaps (the current picture and the cover held during a skin change) should also be freed reliably, so GDI handles do not pile up over repeated skin changes.

The border window keeps its painted picture in FPicture and the cover kept for a skin change in FCover. Both are raw HBITMAPs, so every path that replaces, forgets or destroys them has to remember a DeleteObject. That is easy to miss on early returns. I'll make both an owning TBitmapHandle, which is why I include framework/WinUtils.h. HasCover then tests the handle through bool(FCover) instead of comparing it to nullptr. Every place that creates, selects or releases these bitmaps in the implementation still needs checking, because each now has to go through the handle's accessors. MakeCutRegion is also leaving the skin provider's files, and I need to check where its callers now get it.

For the mouse, messages currently go to the owner through Forward. A button over the shadow is treated the same as one over the frame. I won't cut the shadow out with a window region, because that would also clip the painted shadow. Making the whole window transparent to input would lose frame clicks. Instead I decide per click. ScreenToBorder converts the message's screen point into border coordinates. FrameButton checks that point against ShadowTestRect: a click on the frame goes to the owner, and a click on the shadow goes to ClickThrough, which lets the pointer's next click fall to the window below.

The edge to watch is a point right on the boundary between shadow and frame. Tests should check three things: a frame click still reaches the owner, a shadow click reaches the window beneath, and GDI handle counts stay flat across capture, show and release of the cover.